The satellite-stacking X11 tests check that moving a pin's satellite costs Qt no extra round trips beyond the move itself and a frame-extents read. They do not check where the satellite ends up. The server's configure report reaches Qt marked as sent, and a Qt that reads that mark differently could put the window somewhere else, or show the error only as a changed request count. The test should state plainly that the widget and its window end up where they were moved. Both tests in the file also repeat the same owner-and-satellite setup, which should be written once.

Both tests in this file start the same way. Each builds an X11FloatingWindows kit and an orange owner, and a white satellite. It places the owner at the pin level, attaches the satellite, and gives the owner the frame 200,200 400×300. The satellite's frame is the only thing that differs. Each test then shows the owner, waits for it to be exposed, and does the same for the satellite. The satellite sits at 560,210 in the stacking test and at 660,210 in the round-trip test. I'll pull this into one small fixture in the anonymous namespace. It holds the kit and the two Plain widgets, takes the satellite frame in its constructor, and has a show() that returns false as soon as either window fails to be exposed. Each test then writes ASSERT_TRUE(pin.show()) and binds references to the satellite and, in the stacking test, the owner, so the rest of its body reads as before.

The fixture constructor does the placing and attaching before it sets any geometry, the same order the tests use today. That matters, because the kit has to know the satellite before its frame is set. show() keeps the order owner first, then satellite. The stacking test depends on the owner being shown after the other program's window, so I create the fixture before the OtherProgramsWindow but call show() only after that window is framed. The order of the test's steps stays the same.

The main gap is in AMovedSatelliteCostsQtNoRoundTripButItsFrameExtents. It moves the satellite four pixels right and waits for the move counter. It then checks that Qt's connection issued at most 3 requests since the mark (next() - 1 - before). That measures cost, not correctness. The configure report Qt acts on is the server's own, handed on marked as sent. Qt decides from that mark whether the coordinates are already root-relative or whether it must ask the server to translate them. If a Qt build reads the mark another way, it may issue a translate request and fail the count. It may also trust coordinates in the wrong frame and keep a position that is not the one moved to. The second failure would pass unnoticed today if the count happened to hold.

So I'll save the target point before calling move(target). After the move is seen, I'll expect that both satellite.windowHandle()->position() and satellite.pos() equal it. I check both because the QWindow's position comes from the platform's configure handling, and the widget's pos follows from it. A wrong reading could show up in either one. I use EXPECT rather than ASSERT so that a failure reports both values alongside the round-trip count. The comment by these checks should say why they exist: the request count is not the only symptom of a changed reading of the sent mark.

One edge case is the satellite's placement beside the owner at 660,210. The existing comment explains that the move must expose none of our windows, because an expose would paint and add requests. I keep that frame and its comment just above the fixture's construction. The owner spans x from 200 to 600, so 660 keeps the satellite clear of it. A four-pixel shift right keeps it clear as well.

Nothing outside this file should need to change for this. The fixture only uses calls the tests already make: place, attachSatellite, setGeometry, show and the exposed helper. The other windows and helpers, OtherProgramsWindow, frontFirst and runUntil, are untouched, and so are the stacking test's later assertions.